At the student ledger, a bill line that BNI's payment run has paid opens in the bill-line dialog with "LUNAS" ticked, and today nothing prevents the operator from unticking it. The line then reads as unpaid even though the bank has the money, and the bill risks being offered to the bank again. Undoing such a line should be refused with a single message that names the bank's payment, for example its journal number. The dialog should stay open with the operator's edits intact so he can cancel, and the line should stay paid at the bank.

Right now the bill-line dialog (TfrmKeuanganMhs1) behind a double-click on the ledger grid in TfrmKeuanganMhs treats every paid line the same way. Unticking cekLunas and pressing OK writes the line back as unpaid. For a line paid at the desk that is the intended undo, and the existing test that marks a line paid and then unpaid relies on it. For a line settled by a processed BNI import, the same write throws away a payment the bank really made.

The rule belongs in the database, not only in this dialog. Any writer of t_keuangan can undo a payment: setting it unpaid, changing its amount, place or semester, or deleting it. The related payment tests in the project drive exactly those writes and expect each one refused with "TAGIHAN … SUDAH DIBAYAR MELALUI BANK …: PEMBAYARAN BANK TIDAK DAPAT DIBATALKAN". A check in the dialog alone would leave every other path open. What this dialog needs is to surface the database's refusal once and return without closing or resetting its controls. Neither cekLunas nor the note the operator typed should be cleared, and no second message should follow.

Several cases must keep working. A line paid at the desk keeps its undo. A line ticked paid by hand at BNI's place, with no bank payment behind it, has nothing to protect and keeps its undo too. The note field is not a payment, so editing it on a bank-paid line should stay allowed, as the payment tests check. The refusal has to name the period and semester and the bank's journal (here J0101), so the operator knows why the undo is blocked.

Building this test state takes real BNI rows. The ledger fixture must empty t_spc_bni_import and t_spc_bni_export between tests, otherwise rows from one test could leak into the next. The test inserts an export row for student 9101, period 2025/2026, semester 2, then an import row marked PAID with journal J0101, and runs fn_registrasi_mahasiswa_spc() to apply it. Before opening the ledger it asserts the line's state starts with "1|", so a failure later cannot be blamed on the setup.

The test should then fix several things. The dialog opens with LUNAS ticked. The operator unticks it, types "dibatalkan?" in the note and presses OK. After that the dialog is still visible with LUNAS unticked and the note unchanged. Exactly one message appears, with the full refusal text. After Cancel, the line's state equals what it was before. Finally, v_spc_export lists nothing, which shows the bill was not put back on the bank's file.